When amixcvrt fails partway, for example on a full disk or a directory in the way of an index file, the AMINDEX files are left half converted. Some files already hold their new entries and others do not, and a file that failed mid-write may hold part of them. Running the conversion again then appends entries a second time. I want each conversion to change the index files wholly or not at all. A run that failed after the point of no return should be finished by the next run, not redone, so that no leftover work files remain and no entry is written twice.

Today `appendIndexEntry` writes one entry at (length / 12) * 12 straight into the index file, and `IndexFileAppender::write` gathers entries and writes each file in one piece, in place. The header promises only that a failing file throws `FileError`, with the files before it written whole and the ones after it untouched. The existing test says exactly that. It fails the fourth operation of an append of DOT and then only checks that AMINDEX.D still holds DAN, and the test's name says the entries already written stay. So a conversion that dies in the middle leaves a mix of converted and unconverted files. A rerun cannot tell which is which, so it appends again.

The cause is that the writes go into the live files. Writing in place cannot be undone once the second file is touched. Truncating back on failure would also fail on the same full disk. So I build each file's new contents as a separate work file next to it, "AMINDEX.D.NEW": the whole entries it holds now, then the new ones, flushed with the file's permissions and owner. Only after all work files exist is the change recorded, and then each work file is renamed over its file. If the run dies before the record, the guards remove the work files and nothing changed. If it dies after, the next run sees the record and finishes the renames rather than converting again. The conversion code and the pending-work and integrity descriptions have to learn this kind of change, and the header loses `appendIndexEntry` and `write` in favour of `writeWorkFiles`.

There are edge cases. A missing index file becomes a work file with only the new entries. The name on disk is still found whatever its case, as the case test checks, so "amindex.c" keeps its lower-case name. A trailing piece shorter than an entry is simply left out of the work file, which leaves the same result as overwriting it did. If a failure comes after the record is removed but before the folder is flushed, the change is already whole, so running again rightly adds the entries again.

In this test file the shared `appendIndexEntry` goes away, so I keep a small local one that makes one appender, adds the entry and carries the change out through `convertIntoIndexFiles`. The case test calls that instead of `write()`.

The failure test becomes a loop. It fails operation n for each n in turn, stopping at the first run that goes through, with a guard of n < 100. After each failure AMINDEX.D must be either DAN alone or DAN followed by DOT. If the record AMAINT.PND is left behind, `finishIndexConversion` must complete the change, and afterwards neither the record nor AMINDEX.D.NEW may remain. The file is reset to DAN before the next n. The run that succeeds must leave DAN then DOT. The directory-in-the-way case for AMINDEX.E still has to throw.